Matching a large reading can leave hundreds of thousands of questions, and the process then briefly needs twice the memory for them. The person pass's question list fills up first, and when the site pass's questions are added after it, the whole list is moved to a larger block. The peak should stay near the size of the final list. The result must not change: the same groups, chips and questions, with person questions still ahead of site questions.

Today match_names runs match_people and then match_sites. The person pass reserves exactly to_ask.size() questions inside the Resolver, and append_moved hands that whole vector to result.questions because the result is still empty. When the site pass appends its own questions, the vector has no spare room and must reallocate. For a moment the old and new blocks both exist. The clean fix is to reserve room for the site questions when the person list is first built, but that count is only known partway through match_sites. Reserving after the person pass would still copy the whole list once, so that does not help. Instead I let match_sites take an optional before_grouping callback. Once it has its pairs, it calls the callback with an upper bound: the unsure pairs plus every (short name, full name) fit. match_names runs the person pass inside that callback and passes the bound through resolve_groups as question_room.

append_moved must also stop replacing a target that already has enough capacity. The person pass now runs with the result empty, so its vector still moves in whole.

Some points still need checking. Nothing in match_sites before the callback may touch chips, questions, the matcher, or anything that match_people reads or writes. No early return may skip the callback, or the person pass would never run. The bound must really cover every question resolve_groups can emit for sites; I believe to_ask is drawn from those pairs, but I need to confirm it.

Tests should check that results match the old sequential order, with person questions first and matcher calls in the same order. They should also check that appending site questions does not reallocate, meaning the capacity is unchanged.